Opening a folder where a file is expected, for reading or for update, returns access denied, but the message does not say what went wrong. Users should be told plainly that the path is a folder, not a file, and this wording should match across the file layers.

The open paths for plain files already refuse anything that is not a regular file. The existing test only checks that opening dir_ for reading returns STATUS_NFILE_ACCESS_DENIED; it never checks the message left in the log. In the sibling record-file code the non-regular case sets a bare "is not a file." message, and the Nfile open probably does something similar. That is vague for the most common mistake, a folder in place of the file. I want the folder case to leave the message "<path> is a folder, not a file." Other non-regular entries, such as a FIFO, keep their generic refusal. The status stays access denied.

This text comes from EISDIR, so I will build it through one shared per-file message helper rather than writing the string by hand in each layer. That keeps Nfile, the record-file I/O and the profile writer in step. The test should loop over both GNfile_OpenRead and GNfile_OpenUpdate, clearing the log first each time and then checking the status and the exact message. Update opens take their own path and could easily miss the change.